Rendering pages for large slideshows spends much of its time asking the same questions of the trees over and over: what an item's parent list and parent are, its first child, and what kind each structure item is. That work should be remembered during a walk so rendering gets faster. A renderer is often kept and run again after the user edits the slideshow, for example deleting a picture or moving one into a chapter. Each run must still produce pages that match the tree as it stands at that run, never an earlier arrangement.

Today the renderer's per-walk state in `TVirtualProjectRenderer::TWalk` holds a `TTreeWalkIndex` for the structure and one for the slideshow, plus a map of event elements per list keyed by `TObject*`. Parent lists, parents, first children and ancestry are still asked through `TTreeImplement` casts at every object the walk binds. Each structure item's kind is asked at every step too. I want to remember all of these, keyed by item pointer. I also want to record the slideshow in pre-order once, where its owner links allow it.

The risk is staleness. A moved item keeps its pointer, but its parent list and parent change. A remembered link would then put it in the old list, and `IsChildOf` would report the wrong ancestry. A deleted item could also leave an entry behind. So every one of these caches has to live in `TWalk`, which is built fresh for each `BuildPages`. Nothing can hang off the renderer. I could instead invalidate on tree change notifications, but that needs hooks into both trees and buys little: within one walk the trees do not change, and rebuilding per walk is cheap next to the walk itself. I will state this lifetime in the comment on `TWalk` and in the `TTreeWalkIndex` header.

The test has to pin this down with one renderer executed twice and the slideshow edited in between. The renderer uses two-picture pages and a chapter holding two pictures, followed by two root pictures. The first run should give "1.1 1.2" and "2 3". Then I delete the chapter's second picture and move the last root picture into the chapter. That move changes both the moved item's list and its parent. The second run must give "1.1 3" and "2 -". The moved picture keeps its own text, "3", and the second page is left with an empty slot.

Building a chapter followed by root pictures already appears in `ChaptersAreEnteredButNeverBound`. I will pull it into a small helper and use it in both tests.